When the file-type description lookup fails while the save dialog filter is built, the error is silently swallowed. Saving should still work with fallback descriptions, but the failure reason should be logged so broken type lookups can be diagnosed.

SaveDialogFilter walks the types array and replaces each description with what the lookup returns for its mimeType. The loop sits inside a try with catch (...), so any throw ends the loop and the descriptions not yet filled keep their fallbacks. That fallback behaviour is right, because a broken lookup should not block saving. But nothing is reported, so when users see generic descriptions nobody can tell why. I'll catch const std::exception& and log e.what() with qWarning. That needs <QtGlobal> and <exception>. The message stays German to match the existing text.

Narrowing the catch has a cost. A lookup that throws something not derived from std::exception would now escape SaveDialogFilter. Before, catch (...) stopped it, so I should check what the lookup implementations can actually throw. A test should give a lookup that throws std::runtime_error partway through. It should check that the returned filter string still holds the fallback descriptions with the *.csv, *.docx and *.html patterns, and that a warning is emitted.